A worker whose body stops its own object (for example, a reader that sees its port vanish) leaves its thread unjoined. Restarting it or destroying it afterwards should still work: it should not abort the process or leave the old threads behind.

Today `Stop` clears `m_running` and calls `JoinBoth`. `JoinBoth` compares each thread's id with the current one and skips joining itself. When `Run` calls `Stop`, the flag drops and the body's own `std::thread` stays joinable. If the object is then destroyed, the derived destructor's `Stop` and the base destructor's `Stop` both return early because `m_running` is already false. Nothing joins, and destroying a joinable `std::thread` terminates the process. Hiding the self-check inside `JoinBoth` also means every caller of `JoinBoth` quietly inherits the skip.

I'd rather record which worker a thread belongs to in a thread_local set at the top of each lambda in `Start`. `Stop` returns before joining when `t_worker == this`, and `JoinBoth` joins unconditionally. The destructor then always calls `JoinBoth` after `Stop`, and `Start` already calls it, so the leftover thread gets joined either way. One side effect is that a self-stopping body no longer joins its sibling. The sibling only sees the flag change. The test should pin this case down: a body that stops itself makes `IsRunning` go false, a later `Start` works, and `reset` afterwards does not abort.